The conversion list is still the one object that runs a batch. It owns the per-run state, such as problems met while finishing and files left out of folder sources, and item tasks talk to it through numbered callbacks. The batch-running side should live apart from the list that shows items, so work can run and be tested without going through the list's own surface.

Today ItemTask holds a TQKitConversionList reference. It reads runningSettings, stopFlag, setLocalSource and addPageMedia from it and reports download progress with list_.notify(13, host) and notify(11, &bytes). That ties the worker to the application-facing list and its numbered callbacks. I am moving the running state into a Batch that the list owns. The batch offers named events such as connecting and downloaded, so ItemTask takes a Batch& and never includes the list header. I could instead keep the accessors on the list and forward them. But then finishingProblems and leftOutFiles would have two homes and the list would keep growing, so the tests should reach them through list_->batch().

In this test file, the checks that finishingProblems() is empty after writing every playlist type, and after a second run that skips its results, now go through batch(). The file also includes engine/Batch.h. The folder-source tests change their leftOutFiles checks the same way. The tests should still show that writing and rereading playlists leaves no finishing problems, and that skipped results keep the first run's order at the top of Results.m3u8.